The GUI test helpers are duplicated. One test header has its own QString printer for failure messages and a click-by-name method. The shell tests have their own click helper that needs a window, plus their own way of opening the three windows. These should be shared once, so the tests click and open windows the same way.

This header defines PrintTo for QString at global scope, so gtest failures show text and not bytes. It also has a member click(name) that mouse-clicks get(name). The shell tests define a free click(window, button) that looks up a QPushButton under the given window. Their eachWindow drives the Shell through splash, tick, main form and ComInfo. Meanwhile onEveryDesktop builds StartDialog, MainForm and Info by hand. I'm moving the printer and a name-only click into a shared GuiTest.h and including it here. A name-only click probably has to search all top-level widgets, because the Info test clicks cmdOK on the about window with no parent passed.

Keeping the member click would shadow or clash with the shared one, so I drop it. Callers in this fixture then need checking. The shell tests get eachWindow from ThreeWindows.h with an extra callback that sets the palette before windows show. The tests should still pin that ComInfo raises a single Info and that ComQuit ends the program only when Info is gone.